In the standard preview, a page whose content runs wider than the paper shows that overflow on its thumbnail. On the full-size paper, anything past the edge is not shown, but the thumbnail sheet lets the drawing spill into the margin around the page, past the sheet's edge. Thumbnails should match the paper: nothing drawn outside the page rectangle should appear on a thumbnail. Otherwise the thumbnails misrepresent what the page holds.

The thumbnail delegate's Sheet builds a pixmap the size of the cell, fills it transparent, and calls DrawPagePicture with a Rect whose origin is left_, top_ and whose far edges are size.width() - 30 and size.height() - 10. Whatever the recorded picture draws past that rectangle lands on the pixmap, because nothing limits the paint afterwards. The clipping that DrawPagePicture sets up, if there is any, is probably not enough to hold back wide content. So a bar or text line running off the right side of the paper shows up in the thumbnail's margin.

I don't want to depend on how clipping behaves inside DrawPagePicture and the canvas. After the picture is drawn, I turn clipping off. I take the region of the whole sheet minus the page rectangle and clear it with CompositionMode_Clear, filling each part with transparent. That leaves the sheet exactly as blank outside the paper as it was before drawing, whatever the picture did. The page rect is exclusive at its right and bottom while QRect's corner points are inclusive, so its corners run from left/top to right - 1/bottom - 1. That way the paper's own last column and row stay painted. I also name the rect once and reuse it for both the draw and the clearing.

The test draws a solid black rectangle from 100 to 6000 across, converted to device units, clearly past the paper. It grabs the thumbnail grid's viewport, then counts black pixels per column within the first row. Forty-five pixels in from the column's right edge still lies on the paper and must show many black rows. Fifteen in lies in the 30-pixel margin, beyond the sheet, and must show none. I cap y at the smaller of the image height and the row height, and include <algorithm> for std::min.